Scanning a log that is still being written, such as a pipe from `kubectl logs -f` or a growing file, shows nothing until the input ends. Users want each finding printed as its line arrives. They also want a `--follow` mode that keeps reading a regular file as it grows, like tail -f, until Ctrl-C or SIGTERM. The scan should then finish cleanly.

Today `scanAsRead` builds a `ScanStream`, passes every chunk from `input.readAll` to `stream.feed`, and calls `stream.finish` only once the reader reaches the end. A stream that stays open never reaches `finish`. Findings of complete lines still sitting in the stream are never handed out, so a reader watching a live pipe sees nothing. The fix starts here: `scanAsRead` takes a `Following` value. For `no` it keeps the plain `readAll` path unchanged. Otherwise it calls `input.follow` with the same feed callback and a pause callback that calls `stream.settle(overdue)`. Growth-following is passed in as a boolean.

I keep the waiting, timing and signal handling inside the reader rather than in `scanAsRead`. That way this function only chooses how to read and what to do on a pause. Interrupts still end with `stream.finish`, so findings from the text read so far are not dropped. Callers must pass the new argument. Tests should pin down three things: findings appear on a pause before EOF, `no` behaves as before, and a read failure still returns false.